When a stored response can't be found, the retrieve, input-items, cancel and delete endpoints, and a new response that continues an unknown previous_response_id, all give a bare "Not found". That says nothing about which id was missing or why. Responses live only in memory and the least recently used are evicted, so this is confusing. The 404 should name the id and give the likely reasons. Separately, requests without a body are no longer charged memory at admission. Reading back a large stored record must still count against the memory budget, so big reads can't bypass it.

Today every stored-response route throws RelaydenError::notFound() with no text when the session store doesn't have the id. listInputItems, cancelResponse, deleteResponse and retrieveResponse all do this, and so does createResponse when previous_response_id is unknown. To a client, "deleted", "evicted" and "never existed" all look the same. I want one constructor that builds the error from the id. It says the response is not stored, names the brand display name, and explains that responses live in memory only and the least recently used give way to newer ones. For that, RelaydenError needs a notFound overload that takes a message. I'll call the constructor responseNotStored. createResponse needs it too, so it should be declared in the stored-response routes header and that header included there.

The memory side comes from admission changing. A request without a body now takes nothing at admission, and any route that builds a large answer charges for it itself, through reserveWork and workBytes. The two read routes build a JSON answer from a stored record (input items are paginated, and retrieve returns the whole record), and right now neither charges anything. I'll add a small helper for both. It calls reserveWork(record.size()) only when workBytes(record.size()) exceeds MemoryBudget::requestFloorBytes. A small record is built within the floor that every request already holds without asking, so ordinary reads never wait on the account. A large record waits, or is refused, the same way a request is at admission.

I'll charge after confirming the record exists, so a missing id still gets a plain 404 rather than a budget answer. I'll charge before paginating or building the response. In retrieveResponse I'll pass the record to HTTPResponse::data instead of moving it out. Cancel and delete build nothing from the record, so they only get the new error.

Tests should check three things. First, the 404 body on each of the five paths contains the requested id and the explanation. Second, a read of a record whose workBytes is within the floor succeeds without touching the account. Third, a read of a record too large for the budget gets 413, and one whose memory doesn't come in time gets 503, as happens at admission.